Several source files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped differently from how the formatter would break them. Running the formatter therefore rewrites code nobody meant to touch and adds noise to unrelated changes. The files should be brought in line with no change in behaviour.

The `sodium_bin2base64` call inside `base64` sits on one line that is too long for the limit. In `device_key_comment`, the `allowed` predicate is split in the middle of its chain of `||` terms. The formatter probably wants the whole expression on a continuation line after `=` instead. The column limit is probably 120, judging by where the rewrapped lines end. The same kind of drift appears elsewhere too: the `bind`/`listen`/`getsockname` condition in the asset server, and the `crypto_sign_verify_detached` call in manifest verification. I'll rewrap them all in one pass rather than leave stragglers.

I'm only reflowing whitespace and line breaks. I won't restructure anything, for example by pulling the character check into a helper, because that would mix a behaviour-neutral cleanup with a real edit. The edge to watch is semantic drift. The base64 call must keep the same arguments in the same order. The predicate must still accept exactly letters, digits, '-', '.' and '_'. Existing tests should pass unchanged, and re-running the formatter should produce no further edits.